Unanswered message boxes now fail a strict test run. The password-change test through the window seam refuses a wrong old password with a message box that nothing answers, so the test breaks. It should answer that box itself and check that the refusal message really appears.

In PasswordChangeThroughTheWindowSeam, the ZmianaHasla callback counts its calls with Nr. The first round probably hands back a wrong old password. ZmianaHasla then shows a message box and asks again, and the next round succeeds. Before strict mode, that box quietly took its default button. Now the application reports any message box nobody answered, so the test has to queue an answer before B->ZmianaHasla(2). I give it 1, which is IDOK. I would rather script the answer than turn strict mode off, because the refusal is part of the behaviour the test should pin down.

I put the scripting, counting and last-text access into a shared test header, so other database tests can reuse them. I record the count before the call and check it rose by exactly one, since earlier steps may already have shown boxes. That check is an ASSERT, so the text check never reads a stale box. Then I expect the text to be "Złe hasło użytkownika". The stored hash, the single Zmiana row with Akcja 4 and the EAbort when there is no window all stay as they are.